Case-insensitive start keys in the extended highlighter can match wrongly after the active code page changes. The start-key index is reused as long as the list, the upper-case routine and the separators are unchanged, yet the ANSI upper-case mapping depends on the code page, so a stale index keeps using the old mapping. Candidate checks should also stop needing an upper-cased copy of the text window when the conversion maps each byte on its own. Matching must follow the current code page, and user-supplied conversions must keep working as before.

UpdateStartKeyIndex rebuilds the index only when the list generation, the upper-case function pointer or h.SeparatorSerial() changes. During a rebuild it pushes the 256 byte values through `upper` to get a first-byte table. The pmuAnsi routine depends on the active code page, so if that changes, the pointer stays equal and the old table is kept. Start candidates are then bucketed by the wrong upper-cased first byte. I fix this by taking CodePage::ActiveSerial() into the freshness check and storing it as CodePageSerial in the index, next to the other serials. The same value read at the top serves both the check and the stored field, so they cannot disagree within one call.

IsStartCandidate compares through WindowBytes(matchCase). For case-insensitive entries this probably means an upper-cased copy of the window exists for memcmp against StartMatch, which I take to hold the upper-cased key. The rebuild already computes the full byte table, so I keep it as UpperOf in the index. When the conversion is known to work byte by byte, I compare the typed bytes from FText at FStart + pos through that table directly and avoid the copy. Doing this for every conversion is not possible. A user routine gets the whole buffer and may handle byte sequences, for example multi-byte characters, so mapping bytes one at a time could differ from converting the window. ByteWise is therefore set only when `upper` equals GetUpperFunc(pmuAscii) or GetUpperFunc(pmuAnsi). Any other routine, and every match-case entry, keeps the existing memcmp path.

Bounds do not change. The FBack and FWidth checks run before the comparison, so pos + keyLen stays inside the window in both branches. The separator-edge checks after the comparison are also unchanged. The index struct needs the new fields: the serial, the table as a 256-entry unsigned char array, and the flag. Because `index = {}` resets them at the start of each rebuild, ByteWise is recomputed each time.

Tests should pin down several things. A case-insensitive key with a non-ASCII letter must be found correctly after a code-page switch without any change to the list. The table path must agree with the memcmp path for ASCII and ANSI conversions across keys of differing case. A custom upper routine that is not byte-wise must still go through the window comparison. Match-case keys must be unaffected.